The polar alignment window writes its remembered choices (auto-solve, altitude limits, quadrants) straight into the program settings and saves the whole file itself. Its settings changes should go through one shared place. Other windows should also see them consistently. Every program that opens the window needs to keep working.

Today TAlignForm takes a TProgramSettings reference. When the auto-solve box is clicked, or the filter changes in ApplyFilter, it edits fields on that object and calls SaveToFile itself. That leaves each form owning its own persistence. The service-window entry points are moving to take a TSettingsStore instead. So the align form should also take the store, read through Values(), and make its edits with Change(). It should not mutate the settings and save on its own. I keep the altitude and quadrant comparison, so an unchanged filter still triggers no write. I capture the spin-box values before the lambda runs. TFormBase still wants raw settings, so I pass it store.Settings().

Every caller that builds a TAlignForm must now own a TSettingsStore that lives at least as long as the form. That covers this standalone demo main and the test windows. In the tests the store is a member declared before the camera and mount, and the second form in the abort test reuses w.store. A test should probably check that toggling auto-solve and changing the filter still persist.